Several journal test suites each repeat the same setup: a temp directory, a "journal.sqlite3" path inside it, and opening a SQLite-backed JournalStore there with error reporting. The copies can drift apart. I want that setup written once and shared by the store tests and the column tests.

Today JournalStoreTest derives from ::testing::Test. It holds its own tb::testing::TempDir dir_ and a path_ built as dir_.str() + "/journal.sqlite3". Its Open() calls JournalStore::OpenSqlite(path_, error) and uses EXPECT_NE to report the error. The JournalColumns test that reads known rows back builds the same temp dir and path inline, and it checks the result with ASSERT_NE plus the error. That is two copies of one fixture. A shared base fixture in the tests/journal area, SqliteJournalTest, which owns the dir, the path and Open(), removes both copies. JournalStoreTest then keeps only its own helper, AppendThree. The columns test becomes a TEST_F on a plain alias, JournalColumnsStore, because it needs no extra members.

One behaviour changes slightly. The columns test used to stop with ASSERT_NE and the error text. Now Open() probably records the failure through EXPECT_NE and returns null, so the caller still adds ASSERT_NE(store, nullptr) to avoid dereferencing a null store. I should check that path_ stays accessible to subclasses, since AppendThree or later tests may reopen the same file. The existing tests, such as newest-first ordering and Verify() being intact after rows are chained on, should pass unchanged. That is the check that the refactor kept behaviour.